The undo-key tests in the studio test fixture each begin by typing a gain into the cell editor, pressing Return and waiting for the step to settle. Four tests repeat the same five lines for this. The copies make the tests harder to read, since the setup hides what each test is actually about. They are also easy to let drift apart. I want that preamble written once and shared by every test that needs a committed gain. Each test should still stop at once, with a clear failure, if the editor does not open or the step does not settle.

Today four UndoKeys tests open with the same block: CtrlZTakesADesignEditBack..., CtrlZInAnOpenCellEditorUndoesTheTyping..., PageUpStepsOfOneRow... and CtrlZInAnEditablePage.... Each block calls OpenEditor and asserts the QLineEdit is non-null. It types a value with QTest::keyClicks, presses Return through Press, and then asserts Settled(). Only the typed text differs: "7" in three tests and "2" in the Page Up one. That is the natural place for a fixture member that takes the typed string, next to OpenEditor and Press.

The main subtlety is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE inside a helper only return from the helper, not from the test. Left inline, a failed ASSERT stops the test. Moved into a void member, a failure would let the caller carry on to gain->Value() and the undo stack index checks, and those would fail in confusing ways. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort. Press already asserts inside itself, so a failure in it lands inside the helper too and gets caught the same way. The helper has to return void for ASSERT_* to compile, which suits it, since callers read the result through gain->Value() and Undo().Stack().index().

I considered having the helper return the editor or a bool, but that is worse. No caller uses the committed editor afterwards, and a bool return would push the assertion back into each test. A free function is also wrong, because the helper needs the fixture's OpenEditor. A parameterised SetUp does not fit either, because the tests capture state before the commit. The first test reads first and index before typing, and only then checks index + 1. So the commit must stay an explicit call at the right point in each test.

One call site needs care. CtrlZInAnOpenCellEditor... declares editor in its preamble, then reassigns it to open a second editor and type "9". Once the preamble becomes a helper call, that later line has to declare the variable itself, as QLineEdit* editor = OpenEditor(). Nothing else in that test changes. The Page Up test keeps its own comment explaining why it starts from 2 dB, and the editable-page test keeps its comment about Ctrl+Z.

The helper's name should say it commits rather than merely types. I'll add a short comment on it noting that the value is committed with Return and its step settled, so readers know Settled() has been checked before the caller reads any state.

No production behaviour changes, so the tests should keep pinning down the same things. A committed 7 gives a gain of 7.0 and pushes one step onto the undo stack. The menu text reads "&Undo Antenna Gain 7.0dB". Ctrl+Z in an open editor or an editable page leaves the design's index alone. The check I care about is that a broken editor or a step that never settles still aborts each test at the commit, rather than going on to misleading value comparisons.